Backup replay rejects any line that writes a text as a PostgreSQL escape string, E'...' or e'...'. Such a line is counted as a failure and its row is never restored. Backups use this form for texts that hold backslashes or line breaks, so those rows are lost today.

Replay should accept these texts and restore exactly what they mean on every engine, whatever that server does with backslashes. This covers at least the escapes `\\`, `\n`, `\r`, `\'` and doubled apostrophes. An escape whose meaning could differ from one server to another should still be refused.

Right now the Scanner's `literal()` accepts only a quoted text, a number, or the keyword NULL. A leading E before an apostrophe matches none of these, so the statement fails the grammar and `isAccepted` returns false. Even if it passed, BackupReplay sends the original statement text to `m_dialect.backupStatement`. That means whatever literal the line contains goes to the server unchanged, and each server would read the same E'...' in its own way.

The real difficulty is not parsing, it is meaning. PostgreSQL reads E'...' itself. A server that treats backslashes as escapes in ordinary quotes reads the same body correctly once the E is dropped. A server that treats backslashes as plain characters needs the decoded text written as an ordinary literal. So the parser should record where each escape text sits and what it decodes to, and the statement should then be rebuilt for the connection it is going to.

I could write every escape text back out as a plain literal with doubled apostrophes, but that breaks on a backslash-escaping server. A decoded backslash would be read there as the start of an escape. The opposite choice, always dropping the prefix, is wrong for a plain-backslash server. So there are three rules: Native, WithoutPrefix and Decoded. BackupReplay picks one from the dialect and its backslash rule. I also limit the accepted escapes to `\\`, `\n`, `\r`, `\'` and `''`, because those read the same everywhere. Something like `\t` or an octal escape is rejected rather than guessed at. This matches the existing caution about drivers that cut at a NUL.

Edge cases:
- The E must be directly followed by an apostrophe, so "E 'a'" stays rejected. Lowercase e is accepted too.
- A backslash as the last character, or a text that never closes, returns false without moving `m_pos`.
- An escape text is recorded only once it has closed.
Decoding ignores the connection's backslash rule. An escape text means the same under both rules, so it is accepted either way.
- `quotedText` is tried first. It needs an apostrophe at the current position, so it never takes the E.

Elsewhere, I keep `isAccepted` as a thin wrapper over a new `accept`. That call takes the escape-text rule and an optional output string, and fills the string only when the whole statement passes, so existing callers are unaffected. The runnable text is built from the recorded start and end offsets. Untouched stretches between them are copied as they are. BackupReplay gains `escapeTextRule()` (PostgreSQL gives Native; otherwise Escape gives WithoutPrefix and Plain gives Decoded). `replayLine` then passes the rebuilt statement, not the original, to `backupStatement`, and the header needs the new declaration.

The tests should pin down three things:
- **Acceptance:** E'...' containing doubled apostrophes, `\\`, `\n`, `\r` and `\'` is accepted under both backslash readings, and an empty e'' is accepted too. Lines with `\t`, a trailing backslash, or a blank after the E are rejected.
- **Per-rule output:** for one line, the runnable text under each rule. Native returns it unchanged. WithoutPrefix only drops the E. Decoded yields real newline and carriage-return characters, a single backslash before n, and apostrophes still doubled.
- **Engine round trip:** replaying a backup on each engine with zero failures, then reading back names with `\n`, `\\n`, `\\N`, `C:\` and an apostrophe exactly as written. This shows the rule chosen per connection is the right one.